If an earlier installation stopped half-way, its hand-off file can still hold a System Data Path choice. When the Choose System Data Path dialog then fails, later steps take that stale choice as this installation's. Each run should start without it.

Today the step that deletes the hand-off file is a static helper in the finish-installation code. It runs only at the end, after FinishInstallation compares the directories. GetSysDataPath has to clear the file before it asks its question, so the helper moves out to this shared header, next to WriteHandOff and ReadHandOff. I considered writing an empty hand-off instead. That does not work: ReadHandOff leaves the path buffer as it was on an empty file, so a stale buffer would survive. Deleting the file is the clearer way to reset. I also move module_state.h from entry/ to module/. The dialog code then stops pulling in entry/exports.h just to reach the module globals, and every include has to follow that move.

Something else needs a look. Once the dialog fails, the later readers see no hand-off file at all. RegisterSampleProjects probably relies on an empty g_pathBuffer after ReadHandOff, and that depends on what the buffer held before. A test should leave a stale hand-off file, make the dialog fail, and check that the file is gone afterwards. It should also check that no sample project is registered, and that FinishInstallation still deletes the file when the run succeeds.